When a formulation copy completes, the host window says nothing about what happened. An interrupted copy gets a message, but a successful one leaves no trace. The operator has no way to tell which run did the copy or how much it moved. The host's status bar should show the run number, the service and item counts, and the origin and destination dates once a copy completes.

Today TfrmCopFormulacao::sbtConfirmaClick closes the progress dialog and only reports anything when outcome.end is Interrupted. A completed copy carries runId, services and items in the CopyOutcome, but nobody sees them. The screen lives in the house library, and the status bar belongs to HostWindow. I don't want the library to reach into the host's widgets. So I'm adding a settable sink in the house session. HostWindow points it at a new label and clears it in its destructor. The screen calls showStatusLine with a CopyReport::completed text. If no sink is set, nothing happens, so screens run standalone without crashing. The text keeps Portuguese singular and plural forms and drops the "Execução N:" prefix when runId is not positive.

In the copy test I install a sink that captures into a local string. A qScopeGuard unsets it so the lambda can't outlive that string. After the copy, I check that the line starts with "Execução ". I check that it contains the copied service count followed by "serviços e". I check that it ends with the origin and destination dates in dd/MM format.